The block-manifest tests for the apply command are hard to read and to extend. Each case describes its command line only indirectly, through manifest enums indexed into a path array, a separate check-only flag, and three different path placeholders in the expected messages. To know what a case actually runs, you have to mentally rebuild its arguments. I want each case to spell out the exact arguments it passes after the target and the exact stderr it expects, both written against the test's folder. That way a case reads like the invocation it tests, and adding a new option combination needs no new plumbing.

Today `ManifestCase` carries `Manifest base`, `Manifest result` and `bool check_only`. The test body turns these into arguments. It pushes `--check`, then indexes a `paths[]` array by `int(c.base)` and `int(c.result)`, with `kNone` mapping to an empty string. The expected stderr uses `{t}`, `{base}` and `{result}`, which get expanded through three `replace_all` calls. Ordering is also baked into the body: `--check` always comes before the manifests. The array order has to match the enum order exactly, or a case quietly gets the wrong file. `kNotBase` is declared and never used.

I'll replace those three fields with a `std::vector<std::string> args` that is appended after the target. I'll also use one placeholder for the test's folder in both args and err. With a single placeholder, one small helper can substitute it everywhere, and `replace_all`, the enum and the `paths[]` array all go away. Messages then read as `{d}/target.img`, `{d}/monday.zbm` and so on. This relies on `dir.file(name)` being `dir.path()` plus "/" plus the name, which I still need to confirm in TempDir. The helper loops on `find("{d}")` from the start without advancing. That is fine as long as the folder path itself never contains "{d}"; a temp path won't. Two named strings for the two manifest options keep the table short.

While rewriting the setup, I'll write each manifest through `dir.file(...)` by name. I'll also move the record lookup for the 12288 block inside the `kAltered` branch, since only that branch uses it. I'll note that `diff` leaves a.img and b.img behind, because the manifests are taken from them. The header comment will list the manifest files, because the cases now refer to them by name.

For the "*" prefix convention, I'll truncate `r.err` to at most the expected length and then do a single `EXPECT_EQ`. That makes both paths report the same way and requires `std::min`, so `<algorithm>` gets included. It also means `RunResult r` can't be const here. I'll drop const in the `BadStream` test too, so the two tests read the same. Truncating to the minimum matters for the edge case where stderr is shorter than the prefix: the comparison then fails cleanly instead of padding stderr with null characters. The two mtime `EXPECT_EQ`s will become one condition. "Untouched" means the seconds and nanoseconds both match, and I want a single verdict.

The table keeps these cases: both checks passing, wrong base refused with and without `--check`, the altered block caught after the writes, the damaged result manifest, a result manifest of another size, the incomplete stream that is not checked, and `--check` with `--result-manifest` refused. I'm not carrying over RightBaseChecked, DamagedBaseManifest or BaseManifestOfAnotherSize. Before I drop them, I need to confirm that their behaviour is pinned somewhere else, or re-add them in the new form. Each needs only one args line.

The test still has to pin the same things. It checks the exit status (0, 1 or 2). It checks the full stderr, or its prefix for damaged manifests. It checks the exact bytes of the target: untouched, Tuesday, altered, or Tuesday up to 16384 followed by Monday. For untouched targets it checks that the mtime did not move at all. The argument order now sits in the table, so the `--check` cases place it first as before and their messages should be unchanged.